The variable editor's model and its test helpers live in the same shared namespace as the general support library. Editor types such as the document, nodes, trees, views, editor pages, undo stamps and clipboard ports sit beside generic helpers like string lists, resource strings and date types, which blurs who owns what and invites name clashes. The editor's code should get a namespace of its own, with only shared helpers left in the common one. The test fakes and fixtures must follow so the suite still builds and runs as before.

Today the test helper header declares its fakes, TestEditorPage and TestVarView, against Kovra::KoVarEditorPage and Kovra::KoVarView. It refers to Kovra::KoVarNode, Kovra::KoUndoStamp, Kovra::KoTreeView::Groups, Kovra::KoMsgLine, Kovra::KoMemClipboard and Kovra::KoClipboardPort, and the test environment calls Kovra::KoInstallVarModelStrings. All of these belong to the variable editor, not to the shared library. Now that the editor's own sources open namespace KoVarEdt in place of Kovra, these names no longer resolve under Kovra, and the header has to name them under KoVarEdt.

The split follows ownership. Whatever the editor defines moves to KoVarEdt. Generic pieces stay in Kovra, and the editor now qualifies them explicitly. The document code, for example, calls Kovra::ResLoadStr, Kovra::KoCleanIdentifier and Kovra::kMbOk, uses the undo kinds Kovra::kUndoInsert and Kovra::kUndoDelete, and reads Kovra::KoDateTime and Kovra::KoStringList. So in this header I retarget only editor types. The Lines helper takes a Kovra::KoStringList, and that stays as it is, because the string list is still a shared type. Moving it would break the helper against the real declaration.

I considered a namespace alias, or a using-declaration that pulls KoVarEdt names back into Kovra. That would keep the tests untouched, but it would also keep the two namespaces mixed together, which is what this work is meant to end. Explicit qualification makes ownership visible at each use, so I spell out KoVarEdt:: at every site instead.

Some cases need care. Each override signature has to name exactly the type the base class declares, or the override keyword will fail to compile. That covers SaveUndoState(KoUndoStamp&), MessageAdded(const KoMsgLine&), Clipboard() returning KoClipboardPort*, and the node and page accessors. The brace initializer for the undo stamp and the cast of KoTreeView::Groups to int keep their values and only gain the new qualifier. The mutable in-memory clipboard keeps its role and simply changes its namespace. Other test support headers, such as the one with the type codes and the VarProject fixture, also need KoVarEdt. The test bodies probably contain more Kovra:: references to editor types that need a look, and every remaining Kovra:: use should be checked against where its declaration now lives.

No behaviour changes here, so no new test logic is needed. What has to hold is that the whole suite compiles and passes unchanged: the fakes still override the view and page interfaces, the string table is still installed by the environment before each test program runs, and the message pane and clipboard fakes still record what the document sends them. A full build of the test target that reports no errors, with every test green, is the real check.